When the association's master data holds its own SEPA details, there is no way to check the creditor identifier it uses for direct debits. A mistyped identifier would surface only when the bank rejects a collection. Entries should be validated like IBAN and BIC are: blanks and lower case are accepted, empty is allowed, and the stored form is normalised.

The header offers checks for BIC and mandate reference, and IBAN_pruefen with IBAN_normieren and rest97 exists in the implementation, but nothing covers the creditor identifier. The association record is gaining SEPA columns (IBAN, BIC, creditor ID) through a migration step, and a new association master-data dialog will edit them, so the identifier needs a checker with the same shape as BIC_pruefen: a Result plus an optional out-parameter for the stored form. I reuse IBAN_normieren to strip blanks and uppercase, so input handling matches IBAN.

The structure check is two letters, two digits, a three-character business code, then one to twenty-eight alphanumerics, which caps it at 35. The check digits cannot go through the IBAN routine because the business code at places 5 to 7 is not part of the calculation. So I compute MOD 97 over the text from position 7 followed by the first four characters and require remainder 1. Empty input returns success. The failure message names the field "GlaeubigerID" so the dialog can highlight it. Tests should pin down the sample DE98ZZZ09999999999 with blanks and lower case, a changed business code that still passes, a wrong check digit, and too long or malformed text.